The in-memory test proxy hands every 2xx upstream response to the session as manifest data, whatever the response is. Segments, partial (206) responses and other non-playlist bodies get treated as playlists. It should decide the way the real proxy does, so that tests reflect real behaviour.

Right now MemoryProxy::start calls state->updateManifestData whenever the served status falls in the range from 200 up to but not including 300 and the callback is set. The real proxy now chooses a body's road with Request::handsOver and Request::bodyRoad. Those put 206 and anything not handed over on the stream road. They collect a body when its content type is a playlist type or when its first bytes start like a playlist. Because the memory proxy still uses its own status check, it drifts from that rule. Its callback fires for media segments, so tests can pass here even though production would behave differently.

I want to reuse those same static helpers rather than copy the content-type list into the memory proxy, so the two stay the same by construction. The memory proxy already holds the whole body, so I pass it with whole set to true. That should let the prefix check reach a yes or no instead of undecided, though that depends on hls::Playlist and is worth a look. A missing body becomes an empty view. The response sent back to the client stays as it is.

Tests should check three cases. A 206 response and a non-playlist 200, such as a binary segment, must not reach updateManifestData. A playlist must reach it, both when it comes with an mpegurl content type and when it has a generic type but a playlist body.